The Test ID list holds each ID as its own decoded string, which costs a lot of memory per test in large libraries. I want the IDs kept more compactly, as the raw bytes the engine returns, and decoded only when needed. IDs the list counts as equal must still appear in stored order.

Today resultTexts, the function that reads the ID column from a PostgreSQL result, appends one QString per row to column.texts. It builds each string with shownBytes, or uses a null QString when the field is null. That means one heap string per test on top of the list's own slots. The memory benchmark currently measures the list "beyond its string", so the strings are subtracted from what is counted against the list. I plan to store the raw bytes instead. I reserve column.ids once for the row count plus roughly 16 bytes per row, then append each value's QByteArrayView. A null value becomes an empty view, the same way the SQLite reader now treats NullType together with BlobType. Rows are still walked through order when it is present, so the row order the server gives does not stand as it is.

The SQLite reader also changes. It drops ORDER BY rowid and passes the rowid alongside each ID, so that IDs the list counts as equal keep their stored order. Somewhere, probably where the list decodes the IDs, the shownBytes work has to move. That is likely why isAscii appears next to shownBytes, as a cheap path for plain IDs. The benchmark should now count two bytes per character. A test should pin down that IDs differing only in case or leading zeros are listed in stored order, both before and after another process updates rows and inserts a new one.